The timer's guard against double-clicks is only checked for presses that land in the same place within 400 ms, or for a second click that is clearly separate. A user who starts focus and then quickly clicks Skip, or pauses and then quickly clicks Resume, somewhere away from the first click, must have that second click act. The guard must also follow the system's double-click interval rather than assume 400 ms, so people with a longer interval neither lose real clicks nor see a slow double-click act twice. These cases need to be covered.

In aDoubleClickOnTheTimerActsOnce, the interval is fixed: the test calls setMouseDoubleClickInterval(400) on the style hints and feeds it a few inputs. Those are a true double-click, a "click, click" made as its own click, and "click, Space". Nothing checks a second press that comes soon after the first but lands elsewhere. That is the ordinary brisk click on Skip or Resume after Start focus or Pause. Nothing checks a longer interval either. A guard that swallows every second press within some window, or that hard-codes 400 ms, would pass all of today's rows.

I'll add an interval column and set the style hint from it. Because the hint is application-wide and the other tests expect 400 ms, I'll restore 400 with a qScopeGuard so a failing row can't leak 1000 ms into later tests. I could instead set 400 at the start of every test that cares, but that spreads the knowledge around. Other test files in this change already use the same guard pattern for reduced motion.

The new rows all use an input of the form "click, click N px off M ms later". At 400 ms, a click 20 px off after 300 ms must skip the interval, and in the paused case it must resume, so paused ends false. At 1000 ms, the same 20 px offset after 800 ms must still skip. This shows the guard doesn't treat the first 800 ms as dead time. The last row is the counterpart: at 1000 ms, a second press 0 px off after 800 ms is a real double-click and must not skip. Together these pin down that the system interval and distance decide, and not a constant. I'm assuming 20 px is beyond the platform's double-click distance. That probably holds, but it's worth a look.

The test body's input handling must parse the new form, sending the second press at the given offset with the given delay. That handling probably lives beyond the data function. If the guard in the timer view ignores position or uses a fixed window, the new rows will fail, and the view will need to change along with them.